When the game cannot get a proper save folder, the player is not told clearly why. This happens when none of APPDATA, XDG_DATA_HOME and HOME gives an absolute folder, when the path is too long, or when a file sits where a folder should be. Instead the game may create its folders next to itself, in whatever the working directory is, or the trouble may surface later as if the save were corrupted. Startup should name the fault once, with the system's reason and the folder involved, then stop, and never write into the game's own folder.

Today the instance check builds its folder as host::UserDataRoot() plus "Orvendale/Cogsquall/" and calls host::CreateFolders on it. If it cannot make the folder, it just answers "no other copy" and leaves the fault for the save layer to report. When the root comes back empty, that path is relative. So the folder, and later the lock file, probably land in the working directory, which is usually the game's own folder. The player then sees either nothing or, probably, a save-layer message that reads like damage rather than a missing or unusable folder.

I want the folder checked as its own startup step, CheckSaveFolder, which returns true only when an absolute root exists and the full Orvendale/Cogsquall/ path can be made. An empty root gets a message saying that none of APPDATA, XDG_DATA_HOME and HOME names an absolute folder. A failed create gets "The save folder cannot be created:" followed by the folder and the reason that CreateFolders reports. The instance check then returns early on an empty root instead of guessing. Keeping this separate means the save layer's damage messages never stand in for a folder problem, and the lock code does not have to explain folder faults.

The test should be a table that drives the environment directly. An absolute APPDATA passes with no boxes shown. No variables at all, and a relative APPDATA ("saves") alone, both give the "no folder" message. Those two rows must not leave "Orvendale" or "saves" behind in the working directory. A root padded with 300 characters should fail with "File name too long", and a plain file named "blocked" used as the root should fail with "Not a directory". For every failing row the test checks that exactly one message appears, that it starts with the expected text, that it holds the reason, and that it never says "corrupted".

Because the test changes APPDATA, XDG_DATA_HOME and HOME, it has to save whichever of them are set beforehand and restore or unset each one afterwards, so the other tests are not affected. The message boxes are cleared before each row, and SCOPED_TRACE names the rule that failed.